The heads-up warning card's view model publishes what it shows as separate pieces: the current message, the sprite, and the "Break in …" countdown. They are derived in different places and announced on different rules. A timer tick only notifies QML when the countdown text actually changes, but stepping through the warning chain always notifies, even when nothing visible differs. I want the card to expose one consistent picture of everything on screen, announced only when that picture really changes. The catch-up card should work the same way, so both cards follow one rule.

Right now `HeadsUpViewModel` keeps an `m_breakInText` string built by `breakInTextFor`, which reads the remaining time out of a `TimerWarning` state and falls back to zero otherwise. `message()` and `sprite()` are computed on demand by indexing `m_chain.steps` with `m_step`. `onState()` rebuilds only the break-in text and emits `changed` if it differs. `advance()` bumps `m_step` and emits `changed` unconditionally. So the visible state is split between a cached string and live lookups, and there are two notification policies. Neither sees the whole card, so two consecutive steps with identical message and animation still cause a redundant refresh.

I'll compute a single value, a `HeadsUpScreen` built from the state, the chain and the step. The view model holds it in `m_screen` and replaces it wholesale. One `update()` rebuilds it, compares it with the current one, and emits only on a difference. Both the engine subscription and `advance()` go through `update()`, and the constructor seeds `m_screen` the same way. That lets me drop `message()`, `sprite()` and `breakInTextFor`. I'm doing it this way rather than adding more cached strings with their own comparisons, because the catch-up model is getting the same treatment with `CatchUpScreen::of`. The screen type needs an equality operator and must be usable as a Q_PROPERTY. The header and the QML probably have to move to a single `screen` property, and that still needs a look.

A few edge cases. `advance()` still returns early at the last step without touching anything. A tick that leaves the formatted clock unchanged produces no signal. A step that renders identically to the previous one now stays silent, while `scheduleNext()` still runs. Tests should pin down that `changed` fires once per real difference in countdown, message or sprite, and not for equal snapshots. They should also check the zero-time fallback when the state isn't a warning.